When a Qt program such as orvik-host or Tamblin starts with a display variable set but no window system Qt can actually start, Qt prints its plug-in page and aborts with a core. The program should instead exit 1 with one short line that says why.

Window naming is also tied to Qt. How a program names its windows should be something the UI layer can express without calling into Qt directly.

Today main asks QtApplication::MissingDisplay whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and prints its line if none is. That only catches the unset case. A named but unusable platform still reaches QApplication's constructor, where Qt aborts. Identity goes through QtApplication::SetIdentity, which lives in a header that main must include just for these two calls. I am moving the pre-start check into its own display_check.h as DisplayCheck::Problem, so main no longer needs the application header. Naming now reads plat::ui::WindowIdentity::Current(). Ensure applies it on creation and again whenever it changes, so the SetIdentity call inside the HostMain callback goes away here and in Tamblin's main.

The runtime failure is handled inside Ensure. It holds Qt's messages while the application is being made, and on a fatal message it prints the first complaint that is neither debug nor info plus the display that was named, then calls _exit(1). A test should pin down two things: that a bogus QT_QPA_PLATFORM yields exit 1 with a single line, and that offscreen still starts.